The archiver test that checks what cannot be stored whole still assumes the old fixed path limit. It builds a folder with a 250-character name and expects its listing to fail as an unreadable folder. The path limit is no longer a hard-coded 260 across the tests, so on some setups that folder can probably be listed after all, and the expectation stops holding. The test should no longer depend on any particular limit, and it should keep checking every other problem it reports.

Today the test makes a folder named with 250 'd' characters, holding lost.txt. It expects that folder to be reported with kProblemFolderUnreadable in both columns. The fill-in loop also has to skip that folder with an extra Of(deep) comparison so that no file is written in its place. All of this rests on the guess that source_ plus 250 characters plus the listing pattern overruns a limit near 260. The directory and file tests are moving from literal 259 and 260 values to a named capacity, and they build long paths from nested folders. So in this test that guess is no longer tied to anything real.

I could rebuild the deep folder the way the other tests do, nesting folders until the listing passes the capacity. A single component cannot simply be made longer, because many file systems refuse long names. But the boundary of path length is already tested directly, with exact one-short and one-over cases, in the directory and file tests. Here it would only add setup and another way to fail. Unreadable folders stay covered by the "locked" row. So I drop the deep folder, its lost.txt and its expectation row, and I remove the special case in the loop that guarded it.

The Make list loses only those two entries. Every other entry stays, including the colon, backslash and trailing-dot folders, and the FIFO and link setup is unchanged. The test should still show that each remaining row is reported exactly as before. It should also show that a named pipe does not hang the walk.